Several problems make the vector view's loading, copying and undo unreliable. An objects file or a layers container whose contents reach very far is not measured against the reader's pixel limit before the merged picture is allocated. A coordinate at the top of the range can wrap to a tiny extent. Copying the last object into its own view disturbs the shared picture slots. Resizing the user data of a record read from a stream can disagree with its stated length. A refused container can leave the stream moved. Undo loses text that the font's code page cannot hold.

The first thing I look at is ObjectsExtent. It finds the furthest right and bottom coordinates and builds the rectangle as r + 1 and b + 1. When a line reaches INT32_MAX, that addition overflows and the extent wraps to something small or negative, so the size check waves it through. I want the +1 to saturate at INT32_MAX, so the extent stays huge and gets refused. A few bytes of stream describing a far-reaching line must be refused the same way any reader's stated size is. The refusal has to come before allocation. It also has to leave an attached view's objects and picture alone, with ReadError set. Where exactly the I/O component checks MaxPixels on the vect path still needs a look. My test uses a 10000-pixel limit: 100 × 100 must pass as exactly the limit, and 101 × 100 must fail.

The layers container has the same risk. Its layers flatten into one picture as wide as they reach, so a layer with PosX at ±2,000,000,000 must be refused by the limit before the merge. A layer at 30 must merge into a 34-wide picture. I still need to confirm the flattening computes its width without overflow. The I/O component's Aborting flag is what the test checks.

LoadAllFromStream records the position in p. It already restores that on some refusals. When the offset is sound but QxIsLayersStream fails, though, it just returns false and leaves the stream moved. Restoring p on that branch is a small, direct fix. I'll test it with a junk head, a valid offset of 12 and non-layer bytes after it, then check that the position is back at 4.

For undo, the processing component snapshots through the same record writer as the file format. That writer converts Name to code page 1252 and Text through TextToFile for the font. Text like "αβ 日" cannot survive that, so an undo brings back mangled strings. I could add a second, snapshot-only serializer, but that would duplicate WriteObjectRecord and ReadRecordInto and drift out of sync. Instead I'll add a member flag, FTextAsIs. When it is set, the writer and reader pass strings through untouched. ProcSaveObjects, ProcSaveAll and ProcLoadObjects set it through a small scope guard that clears it again even if an exception is thrown. The file format itself must keep the code-page text other readers expect, so the test also checks that a normal save does not round-trip the characters. I'll cover both qxuObject and qxuObjectsAndLayers, and both text kinds, qvkText and qvkLabelledLine.

Two more object-level issues need attention. CopyObjectTo with QxHandleLast into the same view must copy the object without stealing the source's picture slot. Each slot's reference count should equal its users: the source keeps its slot with count 1, and the copy gets a different slot with count 1. Separately, a record loaded from a stream holds its user data in OwnedUserData. SetObjUserDataLen on such a record has to resize that block, so its size always matches UserDataLength and earlier bytes are kept. The code paths for both still need reading before I change them.

The tests should pin down the refusal boundaries and the saturated extent. They should check that the attached view is untouched after a refusal, that the stream position comes back, and that refcounts match users. They should also check that user data sizes follow the length through 4096, 2 and 0, and that Unicode text survives undo while the file keeps its code page.